The customer and driver bill item section and the port bill item section each finish their item walk with the same hand-written tail. That tail records the last order, carries the sums forward, prints the complimentary list when order items are summed, and resets the print sizes. Two copies can drift apart. I want one shared ending so that both bill families behave the same. The complimentary list under a summed listing should also come from the query meant for summed listings, not one tied to the ESC bill.

After the item walk, escBillItems does four things. It sets r.work.fvTblName to walk.lastOrder when r.d.items is not empty, and copies walk.sums into r.sums. When gShop.gvSumOrderItems is set, it calls summedFreeLines. Last, it sends the two reset commands {27, 33, 0} and {28, 33, 0}. portItems repeats the same sequence. Only the arguments to summedFreeLines differ. The ESC bill passes isY(s.fvPrintCheckNoFreeAmt), l.freeAfterField and "招待". The port bill passes p.freeAmtSwitch && isY(r.s.fvPrintCheckNoFreeAmt), the field 32 and its own free word.

I plan to move that tail into escItemsEnd, declared in the header next to escBillItems, and pass the three values that differ. A shared function is better than keeping both copies because each caller still controls everything that follows, such as the rule or the {27, 51, ...} spacing. I also considered a generic helper on the page-bill side, but the page bills write to PrintDoc rather than EscOut, so that does not fit here. summedFreeLines currently reads billsql::freeItemsEsc. I want it to read billsql::freeItemsSummed, since it serves both the ESC and port bills. Before switching, I need to check that the new query returns the same Qty column and the other columns the loop reads.

Some edge cases must keep their current behaviour. fvTblName must stay unchanged for a bill with no items. The free lines must print only when summing is on. A zero-quantity row must still be skipped. Tests should pin down that both bills produce the same bytes as before with summing on and off, including the free-value suppression on the port bill when freeAmtSwitch is true.